When the conflict resolver undoes a move, it can pick a destination folder that only seems free because the update tree shows an out-of-sync item at its recorded place. An example: y leaves x, x then goes into y, and x's move never reaches the tree. Sending y back into x would then put y below itself. The resolver should check that the folder it returns into, and every folder above it, really stands where the tree shows it. If any of them does not, the undo should fall back to another place, such as giving the item a conflict name.

Today findUndoPlace takes the parent from the move origin. It accepts that place when isFreePlace says no other child holds the name. Otherwise it tries the counterpart's parent, refusing any folder whose ancestors carry a move event, and it checks isRecordedForAnother. Every one of these checks trusts the tree's shape. An item the observer keeps out of the sync, or whose row partner is out, has no change events. The tree shows it at its recorded place wherever it actually is. So a folder with no move event can still have moved, even below the item I am undoing, and the undo would create a cycle on disk.

The platform inconsistency checker already answers "does this unchanged node stand elsewhere?" by comparing the node against the frozen snapshot item: missing item, different parent id, or a name that differs after normalization, since the database keeps remote names in NFC. I would rather not duplicate that logic. I'll lift the comparison into a static OperationProcessor::standsElsewhere that receives the snapshot item, and have the checker call it. The resolver then needs its own access to the snapshot, so ConflictResolverHost gains a frozenSnapshotItem method. SyncPal probably implements it alongside the checker's version; that still needs a look. A new standsAsTreeShows walks from the folder up to, but not including, the root. It fails on any node without an id, or on any node that stands elsewhere. I apply it at both acceptance points in findUndoPlace.

The test host has to answer snapshot queries. By default it should report items where the trees show them, with overrides a test can place elsewhere. The new test puts x out of the sync below y. It should pin that the undo does not go back into x, and that y, unmoved on the other side, gets a conflict name.